The engine's OCIStmtExecute ignores its mode argument, so OCI_COMMIT_ON_SUCCESS, which clients of the vendor's library rely on, does nothing: the statement runs and its work stays pending. The header lacks the constant too. Executing with that mode should commit the whole transaction, including earlier pending work, when the statement succeeds. When it fails it should commit nothing and leave earlier pending work pending. A failed statement that was the entire transaction should still keep the sequence numbers it drew. Our own recordset could then save a round trip per statement.

Today OCIStmtExecute takes its last ub4 unnamed and builds an ExecutionContext with only the connection and user, so the mode never reaches StatementHandle. COCIRecordset::Run calls execute(1), which always passes OCI_DEFAULT, then issues OCITransCommit as a second call. I want the mode passed through: a commitOnSuccess flag on ExecutionContext, and after Execute returns OCI_SUCCESS or OCI_SUCCESS_WITH_INFO, a Connection::Commit whose failure is reported like any other. On an error the transaction has to stay as it was. That matters because the caller may have earlier uncommitted inserts that must neither be committed nor thrown away.

I could have ExecuteOther keep calling BeginWrite and just commit at the end. But BeginWrite sets a SAVEPOINT mark at the transaction's start, and a one-statement transaction that commits right away does not need it. So when the statement is plain DML, not atomic (no following statements, no RETURNING INTO), run with iterations == 1, and committing on success, I begin it "alone" without the mark. SQLite undoes the failed statement by itself. The one catch is sequences: NEXTVAL must stay consumed even though nothing else commits. So after a failure on an alone transaction, OCIStmtExecute calls EndAloneAfterFailure to close it while keeping the sequence marks. Atomic statements, array executes and DDL keep the existing paths, and DDL already commits.

In the recordset I switch Run to execute with OCI_COMMIT_ON_SUCCESS. When a test has a fault armed (EngineFaultArmed) it keeps the separate commit, so the commit-failure fault paths are still reached. execute gains a mode parameter, and the header needs OCI_COMMIT_ON_SUCCESS defined as 0x00000020.

The test should exercise this through OCIStmtExecute directly, with a second session counting rows of t. It has four cases. A lone insert with the flag becomes visible. A pending plain insert followed by a flagged insert makes both visible. A pending insert followed by a flagged insert that overflows u's NUMBER(1) fails with 1438; after that the pending row is still there to commit by hand, which shows the failure did not roll it back. Finally, a lone flagged insert of s.NEXTVAL * 10 fails with 1438. The sequence is NOCACHE, so the other session's NEXTVAL should then return 2, which pins down that the failed alone transaction kept its number.